When a library path is refused outright (it is not on a drive, such as "\\server\share", "\\?\" or "\\.\" forms), the refusal message names the path in the internal form that the folder check works on. It does not use the form the other load messages show. The path-refused message should name the same path the user sees elsewhere, and still name the exact folder when a single folder is the one refused.

At present HoldFoldersOf begins by setting *refused to the whole path. It overwrites that only when a particular folder turns out to be a link or has a name that is not plain. LoadVerifiedLibrary then reports kPathRefusedText with refused whenever missing is false. So a path refused as a whole is reported as the internal path string, while kLoadFailedText uses shown. The two texts disagree about how the same path is written. The cause is that refused holds two meanings at once: "this folder was refused" and "the whole path was refused".

I will keep those meanings apart. HoldFoldersOf will clear *refused at the start, and leave it empty when the path itself is rejected. LoadVerifiedLibrary will fall back to shown when missing is set or refused is empty. I could instead pass shown into HoldFoldersOf, but that would tie the folder walk to display concerns; an empty value is simpler and keeps the function about folders. The doc comment needs to say that an empty *refused means the path itself. Any other caller of HoldFoldersOf probably needs a look, to check it does not rely on refused being the path.

Refusal of a specific folder (a link, or "\.." in the middle) must still report that folder. A test should pin down both cases: a non-drive path reports the shown path, and a refused folder reports that folder.